Dragging on the graph today only draws a rectangle for a pending range operation, such as a zoom box or finding a root; with nothing pending the drag does nothing. Users want to pan the view by dragging: always with the middle button, and with the left button when no range operation is waiting. The coordinate readout should also stay correct when the view moves under a pointer that is not moving.

Right now the drag lives in the shared GraphState as a DragState with startX/startY/currentX/currentY and flags such as buttonDown and focusShown. The analysis helpers draggedPixels and searchBoxFromDrag read state.drag, isClick takes a DragState, and the window writes to it. That ties mouse handling to the plot model. Panning needs the window to own its own gesture state, with the pan button and the origin point, next to the rectangle drag. So I'm moving the drag out of GraphState and passing the pixels explicitly. In the header I add a small PixelDrag with start and end corners, where "end" means either the current point or the release point. The three functions then take that value instead of a DragState or the state. The clamping and normalisation inside draggedPixels stay as they are, and so does the isClick tolerance comparison.

The callers have to change as well. The window keeps its own m_drag.pixels. The dispatcher takes the drag and a list of candidates, and the selection host returns its choice instead of writing selectedIndex. The zoom-box test builds a PixelDrag directly. Tests should show that searchBoxFromDrag gives the same bounds from an explicit drag, that a reversed drag normalises, and that isClick respects pixelRatio.